The records-per-page box in the grid's filter bar misbehaves. When the operator types a size such as "10", the box completes it from its own list to "100". Some keys also get past the digits-only rule, because the box itself holds the focus and passes keys to its line edit directly. Separately, a search that finds nothing now shows the whole list again, and the operator gets no sign of why. The status bar should say so, and the notice should clear when a later search finds rows or the list is refreshed.

Right now the page-size combo has a digits-only validator and an event filter on its line edit. It still has Qt's default completer, which matches a typed prefix against the items in the list. So "10" becomes "100" whenever the list has that entry. I will turn the completer off rather than prune the list, because the list is meant to offer presets while a typed value should stay exactly as the operator typed it. The line-edit filter alone is not enough. The combo keeps the focus and forwards key events to its line edit directly, so keys reach the line edit without passing its filter. I will install the widget's filter on the combo as well. The existing eventFilter then has to handle both objects, and it probably needs to route focus-out to the grid's new pageSizeLeave. That routing still needs a look.

On the logic side, a search with no match now clears the condition, counts the pages again and publishes a notice through avisoCambiado. The widget needs somewhere to show that notice. I will add a second status-bar label next to panelEstado_, without stretch, so the main status text keeps the spare width. I will connect it to the signal and also set it in mostrarTodo from avisoBusqueda(). A widget that attaches to a grid whose notice is already set then shows it at once instead of waiting for the next change.

Tests should pin down several things. Typing "10" and confirming should give a page size of 10, not 100. Non-digit keys sent while the combo holds focus should be rejected. A failed search should put "La búsqueda no encontró registros" in the new label. A later matching search or ACTUALIZAR should empty the label again.